Showing a fixed cp1251 message means wrapping it in a std::string first. Test code that routes core messages into the message seam also has to rebuild the app's own handler by hand, because routing gives back no handler to restore afterwards. It should take text views directly and hand back the previous handler.

Today ShowCp1251Message takes a const std::string&, so callers holding constants such as texts::OutOfMemory and texts::NothingFound wrap them in std::string just to call it. The body only passes the text to FromCp1251, which already accepts a std::string_view elsewhere, so I take a std::string_view and drop those wrappers. The lambda that RouteCoreMessagesTo installs still receives a const std::string&, which converts implicitly. RouteCoreMessagesTo returns void and throws away what SetMessageHandler gives back. That is why SeamScope writes its own lambda that mirrors the routing so it can save savedCore_. I make RouteCoreMessagesTo return the previous MessageHandler, which needs engine/Messages.h in the header. Then SeamScope can call RouteCoreMessagesTo(nullptr) and stay in step with the real routing.

The null parent still works, since QPointer of nullptr gives nullptr. A test should check that a core message reaches the seam converted from cp1251 with CR LF turned into LF. It should also check that the returned handler, once restored, is the one active before.